When the user chooses Reload for a hung page and the back end has to end the page's process to do it, that ending counts as a failure. A few such reloads can end the program. Also, a page can call window.print() on its own, or over and over after a single click. I want the reload-driven ending not counted as a failure. I want printing allowed only soon after the user's input, and only once per input.

Today web_process_ended treats every ending alike. It clears the hang prompt state and waiting_until_, then asks process_endings_.spend(now). When that budget is exhausted, it returns a FatalReport. A back end whose web view cannot reload a hung page has to kill the process first, so each Reload the user picks spends from the same budget as real crashes. I'll add a ProcessEnding argument, defaulting to failure so existing callers keep their meaning. An on_request ending recovers without calling spend. The test should show that repeated on-request endings never become fatal, and that earlier crashes still count, so the next real crash within the minute is the fourth.

For printing, I'll track a single unused input time. user_input sets it, and page_committed clears it for a new document. page_print_requested takes it with std::exchange, so one click yields at most one print. It allows printing when now is at or after the input and no more than USER_ACTIVATION later, including the exact bound. A request that comes too late still uses up the input. The back end still needs to route key and button events and print requests through these calls.